Decoders and tools each define their own copies of the same safety limits. Examples are the largest buffer a decoder will allocate and the longest text taken as a comment or overlay. The copies carry different names and can drift apart without anyone noticing. The TIFF reader keeps private values for its strip, tile and tile-row buffers and for its ImageDescription comment length. It should use the project-wide limits the other readers and tools use, so that raising or lowering a ceiling is a single decision applied everywhere.

Today the TIFF reader's anonymous namespace holds two private limits. kMaxBufferBytes, at 1 << 30, caps the tile, tile-row and strip buffers in allocateBuffers. kMaxDescription, at 64 KiB, sizes the scratch string that EndDecode hands to the library's description call. The PNG reader's interlaced-buffer cap is also 1 << 30. The overlay text cap and the ANI comment cap are also 64 KiB. The values agree, but nothing ties them together. The same kind of split shows up for image side and pixel limits in the raster and overlay code.

The other readers and tools now take these limits from a shared base/limits.h header. That header has kMaxBufferBytes and kMaxTextBytes alongside the pixel and side limits. So I drop the local constants here, include the header and qualify the uses as base::kMaxBufferBytes and base::kMaxTextBytes. I could keep local names as aliases of the shared ones. That adds indirection and invites someone to redefine them locally again, so direct references are cleaner. The TIFF-specific constants, the photometric values and the extra-sample count, stay local because they describe the format rather than a resource ceiling.

Behaviour should be unchanged only if the shared values match the old ones. I still need to check base/limits.h to confirm the buffer limit is still 1 << 30 and the text limit is still 64 KiB. The comment path needs care: the scratch string is allocated at the full text limit, and the returned length is clamped to text.size() - 1. A larger shared value would grow that allocation on every decode that reads comments. Tests should pin that oversized tiled and striped TIFFs still fail with TooLarge, and that a long description is still truncated one byte short of the limit.